Transforms and animated transforms store their rotations in radians, yet the 3D view and the bounds calculation treat those values as degrees, so such nodes appear barely rotated and their bounds are wrong. Rotations should apply correctly for every transform kind.

Today ThreeDObject3DVisitor's EnterTransform and EnterAnimatedTransform call EnterTransformNode with a factor of 1. That is right for ThreeDObjectTransformation, which keeps degrees. It is wrong for transforms, animated transforms and TSO references, which keep radians: the field pane shows them in degrees, but the field editor stores radians. ThreeDObjectGetBoundsVisitor has the same problem, passing GetXRotation and the other raw rotations to PushTransform as if they were degrees. So a rotation of about 1.57 radians turns the node by about 1.57 degrees.

I want one place that gives the degrees per stored unit for each node kind, as overloads beside PushNodeTransform. Both walks can then ask that place, so the drawing and the bounds cannot drift apart again. Scattering literal conversion factors at each call site would invite exactly that drift. I derive degrees per radian from acos(-1). TSO references get an overload now, though their visitors probably still need a look. A test should check that a transform rotated by π/2 draws and bounds like 90 degrees, and that a transformation with 90 stays unchanged.